Error messages from file writes are hard to read and inconsistent. Write failures end with raw system text such as "Permission denied (os error 13)" or "Input/output error (os error 5)". The read-only refusal names only the file, as "'intro.tex' is read-only", even when the file is in a subfolder or was sent by absolute path. People should get short plain-language reasons, and each file should be named by its path in the project, so they can tell which file failed and why.

Today a failed write ends with whatever the OS reports, for example "Failed to write file 'chapters/new.tex': Permission denied (os error 13)". The read-only check names the file by its last component only. In this test file, that means "chapters/intro.tex" and the absolute path under root_ both give "'intro.tex' is read-only". The "os error N" tail means nothing to the person saving. The bare file name is ambiguous once two folders hold files with the same name.

I want one translation step from an OS failure to a plain reason, used by every command that reports file errors: permission denied, "the disk could not read or write it", "it is a folder", "it does not exist", "it is too large for its disk". Files inside the project should be named by their project-relative path, however the caller sent them. An absolute path and "chapters/intro.tex" should both come out as "'chapters/intro.tex' is read-only". Files outside the project, such as import sources, keep the path the person chose them by. Fixing the strings at each call site would leave them drifting apart, so the mapping has to be shared, and the write path needs the same treatment as listing and import.

In this file the tests need to pin down several cases. The read-only refusal must name the full project path for both the relative and the absolute form of the same file. The refused new file in a read-only folder must end in "permission denied". The simulated I/O fault during an in-place write must read "the disk could not read or write it". The existing checks stay in place: the old text is kept, the file still has two links, and it shares an inode with the copy elsewhere.